Printing from the slips side needs several fixes. Print jobs carry no meaningful title, so the queue, PDF files and printer logs cannot tell the calibration grid, ruler, forecast sheet and slip runs apart. Titles should read like "Bramasolovanti - Schedina 3 - Prova di stampa". The ruler draws its ticks from the very paper edge, where printers cannot print. The head number is drawn in black even on a dark circle. With no printer installed, the calibration window should say so once and keep the saved printer name. A combined forecast-and-slips print should report "Stampante non installata" only once.

Today the calibration window's printer check only covers a printer list of "Alfa" and "Beta". A stored name that matches exactly is kept. Any other name, including one that differs only in case, brings up "Attenzione non e' selezionata nessuna stampante" under the title "Importante" and falls back to "Alfa". The test has no case for an empty stored name or for a machine with no printers at all. With no printers, the combo box has nothing to pick, and saving its current text would probably write an empty name over the user's choice. I want that case to show "Attenzione nessuna stampante installata" and leave the stored name alone, so the right printer is picked again once it is reinstalled. An empty stored name should fall back quietly to whatever StampantePredefinita gives for the list. To cover this, printerChoice gets an installed list and an expected message text in place of the old boolean.

Job titles are the second need. In the print queue every job looks the same, so neither a user nor the CUPS tests can tell which output is which. I would build each title from the product name plus what is printed: "Taratura", "Righello", "Schedina N - Prova di stampa", "Schedine 1-3 - Prova di stampa" for the PDF run, and "Pronostico - Prova di stampa". The tests read the title back from the recorder, and for the PDF path they read it with pdfinfo, so the document metadata is checked as well as the recorder. The listing side probably gets matching titles, including a "copia 3 di 3" suffix on repeated copies.

The ruler now starts its ticks at 0 on each axis, which falls in the unprintable strip. I could have the printer clip or offset the drawing, but that would move the cross-hairs the calibration depends on. I would rather start the ticks 5 mm in from each edge and keep the cross-hair coordinates unchanged. Starting 5 mm in drops five ticks from each axis: 201 instead of 206 along the top, 286 instead of 291 down the side. The three cross-hair lines must still be found exactly where they are now. The listing's rule follows the same reasoning and ends more than 5 mm from the right edge.

For the head number, the forecast test sets ColoreCapogioco to a dark blue, 0x800000, and expects the 60-point digits "07" in white. I would pick the digit colour from how dark the fill is, rather than hard-code white, so that light fills keep black digits. The listing's head number and the grape figure need the same rule. On the grape figure, black-and-white mode keeps black digits on the white fill.

Errors from a missing printer must not pile up. When forecast and slips print together with no printers, the forecast sheet probably fails first and the slip job then repeats the complaint. Once the sheet fails, the run should stop, leaving the single message "Stampante non installata". The CUPS test's message count drops by one for the same reason.

The tests should pin down the exact warning texts and title, the stored name kept when no printer is installed, the job titles, the inset tick counts with the cross-hairs unchanged, the white digit on the dark fill, and a single message when no printer is present.